Opening a large diff in the preview window is slow. The view seems to lay the document out again after every small insertion while the diff is written, so big records take long to show. The diff should appear quickly whatever its size. Separately, collecting the ticked positions scans the growing list once per checked row, which should also scale better.

showRecord builds a QTextCursor on the diff document and hands it to DiffWriter, which writes the diff in many small insertions. Each insertion outside an edit block is its own change, so the QTextEdit probably relayouts after each one. For a diff of thousands of lines that adds up. Wrapping all the writing in a single beginEditBlock/endEditBlock makes it one edit, so layout happens once. I use a small local RAII struct rather than calling endEditBlock by hand, because the switch on record.outcome has several branches and possibly early returns, and the block must close on every path. The struct holds a reference to the cursor that DiffWriter also uses, so both work on the same cursor.

In tickedPositions, every ticked row called contains() on the list before appending, which is quadratic. Several rows can share a position, because one job makes several files. I append every position, sort, then drop duplicates with std::unique. The result is the same sorted, duplicate-free list. A test should check that two ticked rows with one position give that position once, in sorted order.